Scanning a large table forwards is slower than it should be. Each time the bounded row window fills, the table restarts reading at the current row. Every restart costs a seek and a per-row test of the position's condition. A plain forward scan should keep reading steadily with flat memory, and the header comment should describe the window behaviour accurately.

Today LimitWindow acts once Rows_ holds WindowLimit rows and the cursor lies inside the window. It then always calls PositionAt on the full key of the current row, which starts a fresh indexed statement there. During a long forward scan this happens every WindowLimit rows. Each new statement seeks and then tests the position's condition on every row it reads, which the statement already filling the window's end would not need. My plan: when a forward statement is live and not done, and the cursor is at least WindowLimit / 2 rows past Base_, I drop the front rows so about WindowLimit / 4 stay behind the cursor. I advance Base_ to match, reset Backward_ and clear AtStart_, and let the same statement read on.

Every other case still falls back to re-positioning. Clearing AtStart_ matters because RecNo is known only while the window starts at the first row. The file's header comment must say that forward reading drops rows far behind while other moves restart the window. Tests should scan past several WindowLimits and check that memory stays bounded, rows come in order, and bookmarks and backward moves into dropped rows still work.